Reordering the rows of a large lexicon table after a sort is slow. The move walks one cycle at a time, and each step stalls on memory. The reorder should be faster, should still happen in place without a second copy of the rows, and must leave any earlier snapshot of the rows unchanged.

Right now LexiconTable::applyPermutation takes a mutable view of all rows through m_rows.edit and follows the cycles of order itself, using a placed bitmap and one saved first row per cycle. Each step reads stored[order[to]], which is usually somewhere unrelated in memory, so on big tables every step waits on a cache miss. The table is also the wrong place for this, since the work is purely about how the store lays out its rows. I will move it into the row store as permute(order), keeping the meaning that row i takes the row that stood at order[i]. Inside permute I will run several cycle walks side by side, round-robin, and prefetch the next row and the next order entry for each walk, so the misses overlap. A second row array would be simpler, but it doubles memory, which is what the in-place version avoids.

There is a catch with concurrent walks. Two walks can start on the same cycle, so a walk has to stop when its next source is a place where another walk started. It then takes that place's saved first row, which lives in a map until it is used. A place can be claimed either because a walk started there or because a walk has passed through it. The store test should cover identity, reversed, swapped pairs, one long cycle and random orders at one row, 20 rows and across three chunks. It should also check that a snapshot taken from share() before permute still shows the old order, because edit probably copies shared chunks first. The rest of applyPermutation, including the layout signals and persistent index remapping, stays as it is.